Filtering records by amount conditions does an exact decimal comparison for every record, which is probably costly on large record sets. Amount conditions should evaluate faster, but results must stay exact, including for amounts too close together for a double to tell apart.

Today `compareBound` treats the bound as the left operand and always compares it with the record's amount using `Amount`'s `<=>`, with a missing record amount counting as `Amount()`. My plan is to compare doubles first: the bound's `toDouble()` against `record.amountAsDouble()`. Rounding to the nearest double is monotonic, so two amounts can round to the same double but never swap order. When the doubles differ, their order is already exact. Only when they are equal do I fall back to the decimal comparison. I keep that fallback rather than comparing doubles alone, because doubles alone would call 0.1 and 0.10000000000000001 equal.

This relies on two things I still need to check. First, `toDouble` and `amountAsDouble` must round to the nearest double rather than truncate. Second, `amountAsDouble` must return 0 for a record without an amount, to match `Amount()`. Equal doubles, including a negative zero and zero, fall through to the exact path. Tests should show that amounts one double cannot separate are still ordered correctly for Is, GreaterThan and LessThan, with negative values too. They should also cover integers too large for a double to hold exactly, and a Between where both bounds equal the amount.